The command-line tool reads tool tables, machine profiles and other inputs with no size bound. A huge file, a device or a socket, or a file with an absurdly long line, gives a vague error or may exhaust memory. The tool should refuse these inputs up front. It should say why in English and Chinese, naming the limit, or the line that passed it.

Right now `readInput` reads standard input through `readWholeStream` and named files through `readWholeFile`, with no limits. It keeps only an error code, so every failure is shown as a system reason. The import side already passes limits through `FileReadLimits` and sorts failures by `FileReadError`: not a plain file, too large, or unreadable. I want the CLI to pass limits the same way, with the table and profile loaders supplying `kTableLimits`. Each failure kind then needs its own message. That means three new `CliText` entries: a reason for a non-regular input, one for an input over the most MB read, and one for a line over the most characters.

These entries go after `OutOfMemory` in the enum. `kCliTextCount` must move to `LineTooLong`, or the static_assert over the rows fails. Each entry needs a row in both languages, in enum order. When a NotPlainFile failure carries an error code, the system reason should still be shown. Tests should check that an oversized file names the MB limit, that a long line names both the line number and the limit, and that a device path gets the non-regular text.